The conference code matches a user-name target against node names and aliases with a case-blind substring search of its own. It also keeps its own uppercasing helper for room names. The shared text-case helpers should offer that substring search, with tests, so the conference code and any other caller use one tested definition.

Conference.cpp carries private helpers: Upper, ContainsCaseBlind built on std::search, and UpperKey for the room map. The platform TextCase module already has case-insensitive compare, prefix and suffix checks, and an AsciiUpper, but no substring search. I add ContainsNoCase beside EndsWithNoCase, using std::search with an AsciiLower comparison and returning true when the part is empty, as the old helper did. Then Conference drops its helpers, calls ContainsNoCase in FindTarget, and calls plat::AsciiUpper wherever it built room keys.

The tests should fix the contract. Matching works in either case, at the end, and on the whole string. An empty part matches even empty text. Non-empty parts never match in empty text. A longer part fails, and so does a part that runs across a space. Bytes above 127, such as code page 437 letters, must compare only to themselves: 0x84 matches 0x84, but not 0x8E.